Opening a large scenario project spends much of its time turning command lines into records. A project holds about a million of them, and each one reads its numbers, texts and command name separately. Loading should get noticeably faster, but nothing a record reads may change. Every number form a line can carry must still follow the framework's single integer rule, unknown command names must still round-trip, and texts with double-byte characters must come through unchanged. Records read during a load must also stay valid after the load ends and remain independently editable.

Today each non-empty field of a record line is copied into its own buffer. `fieldText` assigns any non-empty field with a block size of `kFieldBlock`, 16 bytes, so a project costs roughly one small allocation per non-empty field. The comma-separated part is cut with `commaField`, which walks from the start of the text for every index it is asked for. Every number goes through `readInteger32`, and the command name is looked up in `CommandCatalog` once per line. None of this is wrong, but repeated across a million records it dominates the load.

I plan to speed up the load without altering results. Texts read in bulk will come from shared blocks owned by a per-load object. That object will also keep a small memo from command names to codes, because the same few names repeat constantly. The comma fields will be cut in a single walk. Plain decimal numbers will be read in place; anything that starts with a blank, a `+`, `0x` or `0b`, or any other non-digit but `-` falls back to `readInteger32`. The in-place path keeps only the low 32 bits, and I rely on those being the same as in `readInteger32`'s 64-bit wrap. Most of this is invisible from outside, so the tests have to assert equivalence rather than particular values.

For numbers, the test feeds each form into the id and aux fields and requires the record to equal `readInteger32` of the same text. The forms are zero, small and leading-zero values, values around the signed and unsigned 32-bit limits, and a value far beyond 64 bits. They also include good and bad hex and binary, a leading blank, `+5`, a lone `-`, `--5`, `-0x5`, `12ab`, the empty field and a double-byte character. The risky ones are those that start with `-`, because the in-place path accepts them and stops at the first non-digit. The test fixes what the rule expects there, so I don't have to guess.

For the shared storage, each sample line is read twice through the per-load object; the second pass goes through the memo. Each result must match a record read on its own in code, params, explain and `unknownName`. Writing it back must reproduce the line byte for byte and consume the whole line. The sample lines include a message group with form feeds and escaped line feeds. They also include texts whose trail bytes are `\` or a backquote, such as 表 and ～, a command name newer than the catalog, and an empty-field wait.

Lifetime is the other point the tests must pin down. The records and their texts must survive the per-load object being destroyed. Appending to one record's params must not show through in the record read from the same line in the second pass. Records of both origins must be able to own each other as children and be freed in any order.

Finally, the memo must agree with `CommandCatalog::codeOf` for names the catalog rejects: the empty string, a bare prefix, lower case, a prefixed `@` and an unknown newer name. It must also agree for every catalog name, over two rounds, since there are more names than memo slots and evictions must not return stale codes. Callers such as the chart node reader also need to thread the per-load object through, with a null value meaning that records allocate on their own.